Preparing the image area before decoding is slow for images without alpha. The whole pixbuf is pre-filled with opaque white so that pixels never written by the decoder (for example in a truncated file) show as white. The result must stay the same, but it should cost much less on large images.

Right now onAreaPrepared calls gdk_pixbuf_fill on every pixbuf. The fill is 0xFFFFFF00 when the pixbuf has alpha and 0xFFFFFFFF when it does not. gdk_pixbuf_fill works pixel by pixel, writing each channel in turn, and that is the expensive part. For an opaque pixbuf the wanted value is white with every channel at 0xFF. That means every byte of the buffer is 0xFF, so a single std::memset over gdk_pixbuf_get_pixels for gdk_pixbuf_get_byte_length bytes gives the same visible result much faster. It also sets any rowstride padding bytes to 0xFF, but nothing should read those.

The alpha case keeps gdk_pixbuf_fill, because transparent white is not a uniform byte value and memset cannot produce it. I need to make sure <cstring> is included for std::memset. A test should decode a truncated opaque image and check that the missing region is pure white. It should also check that a truncated image with alpha still gives transparent pixels in that region.